The command line's --help text does not reliably show the defaults that a conversion actually starts from. In particular, a negated switch such as --no-bookmarks can show a "{false}" that reads like a default when it is not one. Every option in the help should show its real default on its own line. A valued option should show "=value", and an on/off switch should show "(default: on)" or "(default: off)". That way users can trust the help without trying options to find out.

The settings now come from one table of rows (SettingsTable.h). Each row knows its profile name, its command-line option, and its field in TConvertSettings. SettingText renders a field's value as text. Because the command line's options and the settings' defaults come from the same source, the help can be checked against that source instead of a hand-written list. The existing test only confirms that every option name appears in the help output. It says nothing about defaults, and nothing catches a help line whose default drifts from what TConvertSettings really starts with.

I want a test that builds a default TConvertSettings and walks SettingRows(), skipping rows with no option. For each row it finds the line that begins with two spaces and OptionName(row). A bool field must carry "(default: on)" or "(default: off)" according to SettingText. Any other field with a non-empty default must carry "=value". Empty defaults, such as the title or the cover, show no value, so the test skips them. The test also rules out any "{" in the output, which is how a bare "{false}" would leak in. It pins down that bookmarks appear as "--bookmarks,--no-bookmarks" with "(default: on)". The help printer itself probably needs reworking to produce exactly this shape, and that still needs a look.